When a drum column plays straight to the MIDI output device, every note's velocity comes only from whether it is accented. The newer expressive note data is ignored. Live device playback should give each note the same velocity that playback and export elsewhere use for that cell.

PlayDrumColumn sends a note-on on channel 10 for each row from 1 up to kRowCount and keeps the matching note-off. It takes the velocity from NoteVelocity(cell.Accent), so only the accent flag counts. The column-message builder now takes its velocity from CellVelocity(cell), which comes from the expressive notes model header. If this function is left as it is, auditioning a column on the MIDI device will sound different from the MIDI messages built elsewhere. The fix is small: include that header and call CellVelocity(cell) in place of NoteVelocity. The note-off already reuses the same vel, so note-on and note-off stay paired.

I am not adding grace or roll strokes here. Those fall between columns. The column-message builder's comment says only the built-in synthesizer plays them, so a single-column device send cannot place them either. That builder also sends a hi-hat foot stroke with the column. This function probably should too, and I still need to check whether it does. A test should check that an accented cell and a plain cell give the same velocities that CellVelocity returns.